LoadTexture accepts whatever width and height the caller asks for. A request far larger than any real texture, such as 16385 pixels wide, should fail the same way a missing or broken file does, and not try to build an enormous padded image. The texture test should also be stricter. It should check the exact padded image, with the bitmap in the top-left corner, keyed pixels zeroed and transparent black everywhere else. And it should load through the path the test data directory actually wrote, not a hand-typed copy of that path.

Today the top-left placement test writes a 3×2 bitmap of kKeyed and loads it into a 5×4 texture with key 0xFF00FFFF. It asserts the width and height, then loops over every pixel and works out the expected value inline: the source pixel inside the 3×2 corner, zero outside it, and zero where the source equals the key. The loop is correct, but it repeats the logic it is meant to check. It also refers to the file by a literal "./bmp/背景.bmp" and not by whatever dir.Put wrote. Nothing checks what happens when the requested size is absurd.

I will state the expected 20-pixel vector explicitly, row by row. It shows the three source pixels of each of the top two rows, with the keyed one in the first row zeroed, then zeros padding out to width 5 and two full rows of zeros below. That is easier to read than the loop and cannot share a mistake with it. A whole-vector compare cannot index out of range, so the hard ASSERT on the dimensions is no longer needed to guard the loop. I fold width and height into a single EXPECT. I will take the path from the return value of dir.Put and use it for the name check and for all three loads. I will drop the explicit 24 from Bmp, probably leaving the helper's default depth, since colour keying per depth is covered by the test above this one. I will also pass the broken-file contents as a plain literal, which probably relies on Put accepting one.

The new case asks for 16385×4 from a valid file and expects failure. The loader needs an upper bound on the requested dimensions, and it must check that bound before allocating. The limit is probably 16384, but the loader code decides the exact cut-off, and I still need to look at what it clamps against. The check belongs next to the existing failure paths, so callers see one null result for every kind of refusal.

The small 2×1 crop with key 0xFFFFFFFF stays as it is, and so does the LoadTextureFile case that expects the file's own size with nothing keyed. Missing and malformed files keep returning null. The test should pin the exact padded layout, the name equal to the written path, and refusal of the oversized request.